In the designer's property grid, the editor and "..." buttons still act when no object is shown in the grid. They can then open editors for a row that belongs to nothing. The choice list can also keep a stale current row from an earlier use. These editors should do nothing when the grid shows no object, and the choice list should start with no current row.

EditorArchivo only checks that filaActual_ is at least 1 and that filaActual_ - 1 lies within propEntries_. After that it switches on TipoPropiedad for that entry. Boton3_Click only checks for a value box and a non-zero row, and then goes on by row name, for example Icon(App), or IcoHandle when shown_.isForm(). Neither function asks whether shown_ still refers to a live object. If the shown object is gone while rows and buttons linger, a click would edit something that no longer exists. I am adding a !shown_.exists() guard to both early returns. I prefer this to hiding the buttons in more places, because the action itself is what must not run. Hiding the editors when the grid is cleared is done in other code, in limpiarGrilla.

In choiceListEditor, clearSelection alone leaves the list's current row in place. If no item matches the current text, the old current row can still look chosen or be taken as the choice. Calling setCurrentRow(-1) before the clear fixes that. A test should check that both buttons do nothing with no object shown, and that the list has no current row when nothing matches.